On file systems without an exclusive rename or hard links, such as SMB/CIFS shares and some FUSE mounts, saving leaves a hidden publish lock file in the user's photo folder after every save. It should not stay there: nothing of ours should sit beside the user's files once a save is done. Two writers must still never both take the same final name, and a mount with odd locking must never hang a save. Separately, a failed write caused by running out of descriptors, disk space or quota should be noted, so the pipeline can retry that job alone before it reports the failure.

Today `LinkDngWithoutReplacing` serialises its own threads with a static mutex. It then opens `kPublishLockName` in the folder, read-write or else read-only, with `O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, and loops on `flock(LOCK_EX)` while it gets EINTR. It checks `AnythingAt` for the final name, calls `renameat`, and closes the descriptor, which lets go of the lock. The file is never removed, on purpose. If a holder unlinks it while another writer waits on the open descriptor, a third writer creates a fresh file under the same name. The waiter and the third writer then hold locks on two different inodes and can both pass the `AnythingAt` test. That is why the file sits in the user's folder for good.

I want the holder to unlink the file while it still holds the lock, and then close. Every writer, once `flock` returns, has to check that the name still leads to the file it locked: `fstat` on the descriptor, `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name, compared with `SameFile`. If they differ, or the name is gone, the writer locked a file that no longer counts. It closes that descriptor and opens the name again. I'll move this into a helper, `TakePublishLock`, so the publishing function stays readable. A lock file created with `O_EXCL` and deleted on release would also leave nothing behind. But a crash would probably strand it and block every later save. `flock` lets go when the process dies, and a file stranded by a crash is simply taken over and removed by the next writer.

That retry loop must not be able to spin. On a file system whose file numbers do not stay put, `SameFile` may never agree. So I cap it at `kPublishLockRounds` (100) and then return -1. The writer then goes on without the lock, as it already does when no lock file can be opened at all. A failed `fstat` counts as a mismatch and uses up a round. When `flock` fails with anything other than EINTR, the file system has no locks, and I hand back the descriptor as the best available. The release path still unlinks then, and a later writer just creates the file again. If `unlinkat` fails, for example on a folder where we could only open the file read-only, I ignore it: a lock file left behind is only the old behaviour, and writers stay correct because the name still leads to the locked file.

The order on release matters. I unlink first and then close. A waiter that wakes up afterwards finds either no name or a new inode, and retries. I'll rewrite the comment on `kPublishLockName` so it no longer says the file stays, and so it explains the check.

`ReportFailure` also has to pass its errno to the job-shortage note, so EMFILE, ENFILE, ENOSPC and EDQUOT reach the pipeline's retry-alone path. The note filters out all other errors, so every existing caller can just forward the errno unchanged.

Tests, using the no-exclusive-rename shim: several concurrent writers publishing to one name give exactly one success and EEXIST for the rest, and the folder holds no lock file afterwards. A lock file left in place beforehand is gone after one save. A save must finish even when the identity check never agrees, which probably needs a fault hook. A write failing with ENOSPC should leave the shortage noted on the job's thread.